The calibration history is mishandled in two ways. Any file that cannot be read, even one that is only briefly inaccessible, is treated as damaged and renamed aside, so a good history can be abandoned for a fresh one. And two running copies of the program that record at the same moment each read the file, add their entry and write it back, so one entry can be silently lost. History should be set aside only when it is truly damaged. Concurrent writers must not overwrite each other. The caller should learn whether the entry was saved, and any failure should name the file involved.

Today HistoryStore::load returns an empty history when the path does not exist. Otherwise it calls readSmallFile and then historyFromJson. If either step fails, it renames the file to an asideName and starts over with a notice. That covers permission errors and passing I/O trouble just as much as bad JSON. HistoryRecorder::record then adds the entry and calls save, which uses writeFileAtomically. The atomic write protects against a cut-short write, but nothing protects the stretch between reading and writing. Another process can store its own entry in that window, and the later write drops it. A dangling symlink also counts as "no file", because QFileInfo::exists follows links, so it gets treated as an empty history.

I plan to split this in two. A read step, which replaces load, only reports. It gives back the history, or a notice plus a damaged flag. A file that is too large or whose JSON does not parse counts as damaged. A read error counts only as unreadable, and the file is never touched. This depends on readSmallFile returning its bytes, a tooLarge flag and an error text rather than an optional with an out-parameter, so that helper has to change with it. The existence check also needs to treat a symlink as present, so that a dangling link is reported and not overwritten.

The second step is update. It takes a change function and runs the whole read-modify-write under a FileLock on a lock file inside the history folder. The folder has to exist before the lock can go in it, so mkpath comes first. I considered leaving load and save as they are and locking inside save. That would not help, because the read that feeds the write happens outside the lock. The caller's change has to run between the locked read and the write, so it is passed in as a function. That function returns whether anything changed, which keeps the existing rule that a repeated read leaves the file alone. The lock wait is bounded at ten seconds. Another program holds the lock only for a few milliseconds, and waiting longer would just hang this one.

Moving a damaged file aside now happens only inside update, under the lock, so two processes cannot both rename it. I want to call ::rename directly rather than QFile::rename. That way the failure carries errno, which I can turn into a reason with systemReason, and I avoid whatever fallbacks Qt might try. Every failure message should name its file. That means a damaged message, an unreadable message, and a "could not be saved" message that wraps an error already naming the path.

The recorder then shrinks to one update call. It returns a Recorded carrying a saved flag and the notice. The notice is still given only once per path. Callers that used the string return need a look. An unreadable file yields saved false with its notice. A damaged one yields saved true with the "was damaged; it was kept as" notice.

The tests should pin several things down. A damaged file is set aside once, the entry is saved, and the new notice text appears. The 4 KiB write limit, now driven through update, leaves the previous bytes whole and returns an error naming the path. A file that is unreadable only because of its permissions stays in place and is not renamed. A dangling symlink is reported and not replaced.